Audio output always gets FFmpeg's default channel layout for its channel count. An input whose layout is not the default, such as a different 5.1 or a stereo-downmix variant, gets its channels placed or mixed wrongly. The output should keep the input's real channel layout.

Right now the silence generator, the encoder setup and the resampler's input side each call av_channel_layout_default with just a channel count. Any real layout the input carries is lost: swr gets told the input is the default layout for its count, and the encoder is handed that same default. The fix is to carry the layout's mask in TProgramStreamInfo. It comes from the decoder parameters for file inputs and from the default layout for wave input. Every place that builds a layout then rebuilds it from the mask. I store a mask rather than a whole AVChannelLayout because the info struct is copied by value, and a custom-order layout would need uninit and copy handling. A layout with no native mask falls back to the default of its count.

There are edge cases. SetChannelLayout must uninit the existing layout first, so CreateResampler's local layout needs zero-initialising. A mask whose popcount differs from the count is ignored. When the channel option changes the count, the mask is not carried over. Encoders with a fixed ch_layouts list need the layout fitted to one they accept. The frame-change check should also compare masks. Tests should check that a non-default 6-channel input keeps its mask through to the encoder, and that a count override gets the default layout.